2D copies of a single row are rejected when the caller passes a pitch of 0, or any pitch shorter than the width. One row never steps to a second, so its pitch is meaningless. These calls should succeed, in both the runtime and driver entry points, and to, from and between arrays.

Right now copyMemory2D, copyMemory2DToArray and copyMemory2DFromArray each refuse a caller-side pitch below the width, whatever the height. For one row that refusal has no grounds, because the pitch only matters when stepping to the next row. I want one helper beside requireNonNull that takes the pitch, width, row count and refusal text. With fewer than two rows it returns 0, which stands for the width. Otherwise it refuses if pitch < width and returns the pitch unchanged. Each function then fills its caller-side CopyGeometry pitch from this helper instead of doing its own check. For array copies I pass `rows` from quorvane::rowsOf, not the raw height, so a one-dimensional array whose height of 0 means one row is covered too. The array's own pitch stays as it is.

Returning 0 rather than the caller's pitch keeps odd values like 3 or 5 out of the geometry. Still, I should probably check that copyMemory and enqueue never divide by or step with a 0 pitch on a single row. The header comment on copyMemory2DToArray has to say that short pitches fail only for two rows or more. Tests should run one-row copies of 40 bytes through the runtime sync and async calls and the driver records, with pitch 0 and with short pitches, and check the bytes land. The existing driver failure test needs Height 2 so its short dstPitch is still refused.